When a change to a table fails and is rolled back, closing the table can still write the failed change to disk from memory. The undo is then lost. After a failed change, the files should keep their pre-change contents and no journal should be left behind.

In `unlockChanges`, when the commit throws, the catch block calls `journal->rollback()` and then sets `reread_needed`. The files are restored, but the in-memory table still holds the undone change. `~Impl` ignores this. It begins a journal, refreshes indexes if dirty and calls `store->flush()`, so closing after a failed change writes the rolled-back data back out. My fix is to bring memory back in line right after a successful rollback by calling `reread()` inside the same try. I also set `reread_needed` before attempting the rollback, so the flag is up even if rollback or reread throws. If `reread()` succeeds it probably clears the flag again; I still need to check that. In the destructor, if the flag is still set, memory is ahead of the files, so I return before the flush. The pending journal is left for the next change lock or open to undo, rather than written over.

This depends on the journal's `commit` removing its file before it reports success, and not leaving a stale journal when the final directory sync fails. That ordering lives in the journaling file system and needs adjusting alongside this. The fault-sweep inspection should also report any leftover rollback journal file. A test should inject faults at each point of a commit, close the table, and check two things: the files hold exactly the pre-change or post-change state, and no journal remains once reopened.